Writing lines to the terminal during a run charges the run's memory budget, and that charge is never given back, even though the strings are gone once the line is out. A run that prints many step lines slowly uses up its budget and can fail for memory it does not hold. The budget should reflect only what the run still holds.

Today `write_line` charges `2 * line.size()` for the visible and painted copies through `core::charge_run_memory`. Nothing returns that charge, so every printed line adds to the run's used total. `vDeclare` has the same problem. It builds the indent, the padded body and the framed pieces before writing. Now that text forms are charged as they grow, probably through the charged sink, any `str_to` work on that path also piles up. The budget already has `core::TransientCharges`, a scope whose ordinary charges are given back when it ends, while kept charges stay. I would rather use that than pair each charge with a manual `release`, because a release would also have to run when a charge throws `RunOutOfMemory` partway through.

In `vDeclare` I open the scope only after the early returns, so skipped lines cost nothing. `vDeclare` probably calls `write_line`, which nests one scope inside another. I still need to check that the inner scope gives back only its own charges and leaves the outer scope's bookkeeping intact. A test should declare and write a line under a budget and check that `used()` returns to its earlier value. It should also check that a line too large for the budget still throws.